Two problems come up when a WMS address is pasted from a browser or taken from a capabilities link. First, the address often already carries its own SERVICE, VERSION, REQUEST, LAYERS, BBOX and similar parameters, in any case, and sometimes a #fragment. The GetMap URL we build should send only the request's own values for those keys, keep the others (such as map=...) in place, and drop the fragment. The capabilities URL should do the same, with the version the caller asks for. Second, a box whose corners are known exactly should be sent with exactly those digits. Today it goes out as origin plus extent, so 0.4 becomes 0.40000000000000013.

Right now `CWmsUrl::GetRequestUrl` takes the stored address, adds a joiner, and appends its parameters. The existing test covers only the joiner, the encoding and the ordering of the box. Suppose an address like a mapserv link already contains SERVICE=WMS&REQUEST=GetCapabilities&VERSION=1.3.0. The key would then be sent twice, and which value a server takes is anyone's guess. A #fragment is worse: anything appended after it never reaches the server at all. The box is kept as a `BoundingBox2<double>` of origin and extent, and the far corner is written as x + width. So a box whose corners the user gave, such as -0.7 and 0.4, comes back as -0.7 + 1.1 and is printed with its rounding error.

For the address, I'll strip every key the request writes itself before appending our own. That means SERVICE, VERSION, REQUEST, every GetMap key, and both SRS and CRS, compared case-insensitively because people paste service=wms or Layers=x. Everything else, such as map=/x.map, token=a%26b and key=1, stays in its original order and is left byte for byte, not decoded and re-encoded. A fragment goes before any parsing, even when it comes before the '?': "http://h/w#top?SERVICE=WMS" should collapse to "http://h/w?". If stripping leaves no parameters, the joiner must still come out right, "?" with nothing before it or "&" after kept ones. Capitalised schemes like "HTTP://" must pass through untouched. The capabilities URL needs the same treatment with SERVICE, REQUEST and VERSION, plus a version the caller picks, defaulting to 1.3.0. Malformed versions such as "1.3", "", or "1.1.1 " with a trailing blank should throw `std::invalid_argument` rather than be sent.

For the box, I could try formatting x + width more cleverly, but no formatting recovers digits that were lost in the addition. So I'll add `SetBBoxCorners(minX, minY, maxX, maxY)`, which stores the four corners together with a flag. `GetRequestUrl` writes those numbers as they are, and still swaps the axes for 1.3.0 with a latitude-first CRS like EPSG:4326. `GetBBox` answers minX, minY, maxX - minX, maxY - minY so existing callers keep working. A later `SetBBox` clears the flag. `SetBBox` itself behaves as before, so -0.7 with an extent of 1.1 still yields 0.40000000000000013, and that is documented. `ParseRequestUrl` should probably store corners too, so a parsed URL round-trips its digits. The header comments need updating to say all of this.

Other code depends on this. The command-line getmap parses --bbox into four numbers and should probably hand them to `SetBBoxCorners`, so users see their own digits in --print-url. `CWmsClient::CapabilitiesUrl` needs the version argument, and the CLI capabilities command passes --version through. Those have their own tests elsewhere.

Tests should check the literal output for several pasted addresses: mixed-case keys, encoded values that must be kept, fragments before and after the query, an uppercase scheme, and the no-kept-parameters case. They should also cover the capabilities URL with and without existing parameters and with rejected versions. For the box, one literal check should show -0.7,0,0.4,1 sent as given, and `SetBBox` should show the summed form. Then a seeded random sweep across magnitudes from the `ldexp` scaling, with both extent signs and alternating 1.1.1 and 1.3.0 on EPSG:4326, should parse the BBOX back with `from_chars` and require the exact doubles in the expected axis order. That holds the printing to round-trip precision.